After each scan of a polled folder, the listing that was just written to the new snapshot file is read back from disk only so it can be remembered for the next poll. The listing the scan already holds in memory should be kept directly, without that extra read.

Today `ScanFolder` calls `PutFileNamesInDir`, which builds a sorted table and writes it to `names.newName`. The table is then dropped. After matching, `RememberListing(entry, names.newName)` opens that same file and reads it into a fixed array in the polling code. If the read fails, the listing is remembered as empty, so every file found waits one more listing. The read is redundant, and it adds a way to fail. Each entry's fixed array of `kListingCapacity` records is also reserved whether or not the entry is polled.

I plan to let `PutFileNamesInDir` take an optional out-parameter, defaulting to null so other callers stay as they are. Only after a successful write, it moves the table and its count into that parameter. I clamp a negative count to zero first, so the stored count matches what was written. `RememberListing` then takes the listing by pointer and moves it into the entry's state. For an entry that is not polled, it does nothing, and the listing is simply freed. `StartPolling` still has to read the old snapshot from disk, because arming took it earlier. That read needs its own file-reading helper.

A test should check that, after a scan, `ChangedSinceLastListing` agrees with exactly the written listing. It should also check that a failed write leaves the remembered listing untouched, since `ScanFolder` returns before matching.